The default patch only maps channel n to output n. The card address tables stay empty, so a fresh console, or a show without patch data, sends nothing to any DMX address. The defaults should be a true 1:1 patch, with channel n going out at address n on its card. Then an unpatched rig lights up as expected.

Right now fill_default_patch clears every table and writes only n into tables[0][n] for positions 1..kPatchPositions. The first card word table stays all zeros. That means no card address is fed by any output, and channel n never reaches a DMX address. The fix is to fill that table in the same loop. Output position p feeds address (p - 1) mod kCardAddresses + 1 of its card, so each group of card-sized positions wraps back to 1. Index 0 stays zero because the loop starts at 1.

For the card index and address count I want to use kFirstCardWordTable and kCardAddresses from setup_data.h, not literals, which means including that header. This fill sits in a constexpr function, and the comment explains why: a table built whole at compile time and assigned at run time would expand into one store per entry. I keep that pattern.

The comments on set_default_patch need updating to describe the new default. So do the two checks that compare the tables against the default. The checks should pin table 5 to (n - 1) % 512 + 1 at every position, including the wrap at 513. They should also confirm that every other table except 0 stays empty.